A movie can hold shapes of absurd size, with coordinates around 1e12 twips, whether through damage or on purpose. Today such a shape does not reliably fill the part of the picture it covers. Drawn straight, inside a layer (for example with a blend mode), or under a mask, it can come out wrong or not at all. A huge shape that lies entirely off the picture should draw nothing. The renderer should treat these shapes as ordinary geometry, cut down to what is visible, so that broken or hostile files render sensibly instead of producing garbage.

The fill rasterizer works out the pixel box a path touches. It maps the path's controlPointRect through the transform and calls toAlignedRect, grows the result by one pixel, and intersects it with the target rect. It then intersects once more for each clip on the clip stack. drawLayered in SwfRenderer computes its layer area the same way from the object's bounds, the device rect and the last clip. If the bounds are not finite, it returns without drawing anything.

The trouble is toAlignedRect. At 1e12 twips the device coordinates are far beyond the int range, so converting to integers overflows before the intersection can cut the box down. The box comes out wrong or empty. Under a mask the clip path is just as huge, and the same conversion breaks there too.

The fix is to do the bounding in floating point. I plan a static helper, FillRasterizer::pixelsTouched, which takes an area, a growth margin and a limit rect. It clamps each edge to the limit in double, then floors or ceils, so nothing outside int range is ever converted. A NaN makes the comparison fail, which gives back an empty rect, and an empty limit also gives back empty. Chaining clips by passing the previous box as the next limit replaces the repeated intersections.

In drawLayered, when there is no device rect, I use a large ±(1 << 28) square in place of the bounds' own aligned rect. maxLayerPixels still caps the layer size. With the helper's NaN handling, the explicit isFinite early return can go, so infinite but ordered bounds get clamped rather than dropped. In line(), the y1 bound also takes std::min in double before the int cast, because ceil of a huge y overflows int in the same way.

The test should place a rectangle of ±1e12 in four setups: straight, with a Multiply blend to force a layer, under a left-half mask that is itself huge, and both together. It checks a pixel on the left and a pixel on the right. It also places a far-off rectangle, drawn straight and layered under a mask, and expects white there.